When a photo is rotated in the main window, its thumbnail in the strip still shows the old orientation, so the strip and the frame disagree. Rotating a photo should redraw its thumbnail in the new orientation, and the rest of the strip should stay as it is.

Today the only way a cell drawing enters cells_ is through AddPhoto, which scales the picture into a transparent cell-sized pixmap and appends it. The strip keeps only that drawing, so when MainWindow::OnRotate turns the photo, nothing in the strip changes. Removing and re-adding the cell would change the active cell, the scroll and the selection event. I'd rather split the drawing code into a const CellDrawing helper that both paths use. A new SetPhoto(position, picture) replaces one entry in cells_ and repaints the inner widget. It ignores positions outside 0..Count()-1 and fires no event.

OnRotate then calls strip_->SetPhoto(current_, photo->picture().picture) after Rotate. A test should check a cell's non-transparent bounding box: it starts taller than wide, and after SetPhoto with a 300×200 image it becomes wider than tall.